A folder comparison or search rewrites the whole summary page after every pair or report, so a long run slows down in proportion to the square of its pair count. The page should be rewritten only as time passes, and the finished or cancelled page should still show every result correctly.

The diff and search runs now rewrite the summary page after every pair or report. The whole page grows with the file list, so this rewriting makes a run quadratic. The fix in the run code paces the rewrites on a clock that a caller can inject. I also want a test that proves the pacing. In this test window, SetProgress records each (done, total) pair and does nothing more. That gives a test no chance to read the page between pairs. So I add an optional onProgress callback that SetProgress calls after recording, next to the existing onShowStructure hook.

With that hook, the test can read Result.html at each progress report and count how many reports still show "未処理". When the clock is frozen, the count should stay at the full pair count until the end. When the callback moves the clock forward a second each time, the count should drop by one per pair. The page written last must match in both cases. A cancel must still leave the remaining reports shown as "未処理". The callback stays empty by default, so existing tests are unaffected.